Code that builds SQL has nothing to hand that work on as a single value, so it passes SQL text and its parameters separately to Db. A long result can only be read by loading every row into a list. A list view backed by a Qt query model cannot be filled through Db, which prepares every query forward-only. A writer that sends several statements cannot insist on running inside a transaction. I want all database access to keep going through Db: long results read row by row, list views filled through it, and multi-statement writers tied to an open transaction.

Today Db takes SQL text and a Params map for exec, scalar, rows, first and lastInsertId. Each one goes through the private prepare, which always sets the query forward-only and throws DbError on failure. rows returns the whole result as a QList<Row>. The only transaction entry point is transaction(std::function<void()>): it commits when fn returns, rolls back when it throws, and turns nested calls into savepoints. That leaves three gaps. There is no streaming read. A QSqlQueryModel needs to move back and forth over its rows, which a forward-only query does not allow. A writer has no signature-level proof that it runs inside a transaction. Anything that fills a model today probably builds its own QSqlQuery outside Db, and that still needs a look.

First I want a small Statement struct holding sql and params, so SQL-building logic can return one value. Db gets overloads of exec, scalar, rows and first that simply unpack it, so the existing two-argument forms keep working unchanged. For streaming I add a Cursor that wraps a shared_ptr<QSqlQuery> made from prepare. Its constructor is private and Db is a friend, so only Db creates one. The shared_ptr lets copies share the same position and keeps the query alive while any copy of the cursor lives. A default Cursor is harmless for next, which returns false, and for columns, which returns an empty QSqlRecord. row and value assume next has just returned true.

For models I give prepare a forwardOnly flag that defaults to true, so every current caller keeps its behaviour. fill passes false, hands the query to setQuery, and throws DbError if the model reports an error. I forward-declare QSqlQueryModel in the header and include it only in the source file.

For transactions I add a non-copyable Transaction guard with a private constructor. Its only accessor is db(). A second transaction overload takes std::function<void(Transaction&)>, builds the guard and delegates to the existing overload. Commit, rollback, IMMEDIATE begin and savepoint handling therefore stay in one place, and the guard itself never commits anything. A lambda with no parameters and one taking Transaction& each convert to only one of the two std::function types, so calls resolve. A generic lambda taking auto& would probably be ambiguous, and callers should avoid that form.

Tests should check several things. A cursor walks every row and then returns false. columns on an empty result still lists the columns. fill shows the rows and throws DbError on bad SQL. The guarded transaction commits on a normal return and rolls back on a throw, including when nested inside another transaction. inTransaction is true inside fn.